When a client requests /api/history and then reads the answer slowly or stops partway, the keeper should not keep the database pinned while it waits. Today a stalled history download seems able to keep a read snapshot open between pages, so a WAL checkpoint cannot reach the end of the log and the WAL cannot be truncated. The log then grows for as long as that client stalls. A checkpoint run by another process should complete fully and truncate the WAL even while such a download is in progress. This needs a test that proves it.

The existing end-to-end tests in this file write rows directly with SQL and compare the keeper's range and history answers with plain queries. One test already fetches all of /api/history and counts 22007 readings, "more than one page of the store's reads", so the history answer is probably built from several paged reads. Those tests use the Get helper, which reads the whole body. None of them covers what happens while a client is still in the middle of a response.

The likely cause is that the history path keeps a statement or read transaction open from one page to the next while it blocks on writing to a slow socket. In WAL mode an open reader fixes its snapshot, so a checkpoint cannot move past it. A TRUNCATE checkpoint then either waits out its busy timeout or returns SQLITE_BUSY. The fix in the keeper's history route still needs a close look: each page should be read and its statement finished before the keeper writes to the client. I want to pin that behaviour from the outside, without testing the internals.

The test cannot use Get, so it opens a raw TCP socket to the keeper's port on loopback and sends a bare HTTP/1.1 GET. That needs the socket, inet and unistd headers. It then reads exactly 65536 bytes and checks that they begin with "HTTP/1.1 200 OK". After that it stops reading, so the keeper is left blocked with the rest of the answer unsent. For the keeper to stall at all, the response has to be far larger than the socket buffers. To get that, the test first inserts 300000 readings with a recursive CTE, spread over 128 ids at one-minute steps.

Next the test inserts one more row through a separate connection, so the WAL has fresh frames to checkpoint. It opens its own connection with a 5000 ms busy timeout. That timeout leaves room for a page that is being read at that moment to finish, but it does not allow for a snapshot held for the whole stall. The connection must read something, here a count from kept_counts, before checkpointing. Until it has read, it does not know of the WAL. The test then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and expects SQLITE_OK and zero log frames. Zero frames shows that the log was fully checkpointed and truncated, not just partly copied back.

A few details need care. The recv loop asserts that each read returns a positive count, so a connection that closes early fails the test instead of hanging. The database handle and the socket are both closed at the end. The socket is closed last, so the keeper stays blocked through the whole checkpoint. The test should check only the status and frame count. It should not check timings, because the outcome being tested is that the checkpoint can complete at all.